The animation preview misbehaves in three ways. With an empty frame order, or with steps whose delay is zero or negative, it loops without ever waiting, so it spins the CPU until the user clicks stop. When the order has more steps than the delay text has entries, it reads step cells that no parse ever stored. And after a stop, the information text is always re-enabled, even when Check1 is not ticked. The preview should always pause briefly between steps and passes, treat missing delays as zero, and leave the information text editable only while Check1 is ticked.

Today `Command4_Click` loops over `playPass`, calling `pumpEvents` between passes. Inside a pass, each step reads `state.frameOrder[i]` and `state.stepDelay[i]` directly. It sleeps only when the delay is positive and finite, then pumps. `pumpEvents` only runs handlers that are already waiting and returns at once. So an empty order, or an all-zero or negative delay list, turns the loop into a busy spin. The comment claims the cells never shrink below `steps`, but that does not hold. An order longer than the delay text leaves `stepDelay` cells that no parse filled, and indexing past the array's end is undefined. Separately, the stop branch re-enables everything in `lockList()`, and that includes Text4, which is supposed to follow Check1's tick.

For the spin, sleeping on the clock is not enough, because user actions must still arrive while we wait. I want a window operation that runs handlers as they arrive within a time span and sleeps while none do, returning early when the program ends. `WindowOps` gets that as a new pure virtual. The bench window, the fake window and the Qt `MainWindow` all need an implementation, and the Qt one still needs a proper look. A pass with no steps waits a quarter second for the user. A step of no delay waits one screen refresh, 1/60 s, so its frame is still seen. A positive delay keeps the clock sleep followed by a pump, so the timing tests built on `clock.sleeps` stay valid.

For the reads, a small helper returns the cell when `i` is inside the vector and 0 otherwise. A missing delay therefore means no sleep, only the short wait. Cells that an earlier parse left still read as before. For Text4, after re-enabling the lock list I set Text4's enabled state from `Check1.value() == 1`, which also covers Check1 being clicked mid-preview. The `<limits>` include is no longer needed.

Tests should pin these down. An order of 120 steps with a single delay should give one sleep of 100 and 119 waits. An empty order should produce 250 ms waits between passes, and zero or negative delays 17 ms waits, with the preview still stopping. After a stop, Text4 should be enabled exactly when Check1 ended up ticked, checked with 0, 1 and 2 clicks during play. The random script should also produce long texts and check that Text4 follows Check1 outside a preview.